Initialising eSpeak NG 1.51 opens a sound device every time, even though this program takes all samples back from eSpeak and plays them itself. That costs about ten milliseconds before the voice list appears and again in every render helper. That delay should go away.

When eSpeak NG 1.51 initialises its output, it goes through pcaudio. That means a connection to the sound server and a stream that is opened and then closed again, whatever the output mode. We ask for ENOUTPUT_MODE_SYNCHRONOUS without ENOUTPUT_MODE_SPEAK_AUDIO, so every sample comes back to us and eSpeak would only use the device to play. The delay is pure overhead, and it lands on the window's voice list and on every render helper start. That hurts more now that exports fan out across helpers on every core. Later eSpeak versions only open the device to play and never make this call.

My plan is to define create_audio_device_object in our own code with C linkage and default visibility, and have it return nullptr. When the library makes its call, symbol lookup finds the program's definition before pcaudio's. I'd rather do that than patch or configure eSpeak, because there is no output setting that skips the open. This relies on eSpeak treating a null device as "no audio", which probably needs a check in its source for 1.51. With later versions the definition is simply never called. A test should confirm that voice listing and rendering still work and produce the same samples.